The monitor sets its status in separate steps (colour, then text, then sometimes a reason). The service log has to guess what kind of status it is from that order. Each status change should reach every view, window or log, as one whole report with its kind and reason. Saving settings should also be able to write related files together with the settings file.

Today Monitor::reloadAndSearch sets StatusColour::Wait and then the text "wait...". On a failed save, Monitor::saveSettings sets Alarm, then "Settings not saved!", then the failure as detail. InstrumentSearch and MainWindow do the same. StatusLog works out what happened from the fact that the colour comes first, so any caller that changes the order, or leaves out a step, breaks the log. I want the view to take one value per change that carries the kind, the text and any reason. I use named constructors for waiting, searching, found and alarm, and each caller calls showStatus once. Keeping the three setters with an ordering rule would keep the fragile guess in place.

saveSettings also takes a list of FileStore::Replacement and passes it on to writeSettingsFile. This is probably so the companion file can be written in the same save. The callers need updating. A test should check that a failed save produces one alarm whose reason is the failure text, and that the list is passed through unchanged.